Tiles reach the camera through their own adapter layer. ReVovovaWidget even wraps each client in a separate owned object, and the screenshot, range-save and recording helpers all go through that wrapper. Tiles and their helpers should work straight against the common camera session interface that clients already implement. That removes a redundant layer and lets any session drive a tile.

Today TileScreenshot takes a TileCamera pointer and keeps it in a QPointer<TileCamera>. The widget builds a ClientTileCamera around each ReVovovaClient and owns it. TileRangeSave and TileRecording take the same adapter type. Since ReVovovaClient can be cast to AbstractCameraSession, the adapter probably only forwards calls. Keeping it means a second object to own and keep in sync. So I switch each helper's constructor and its stored pointer to AbstractCameraSession*, and I include the session header in place of tile_camera.h.

For the screenshot file the change is only the constructor signature and the guarded pointer. The QPointer still nulls out if the session goes away first. Elsewhere the widget stops owning a camera, keeps a QPointer plus the camera's did for logging, and the fake test camera derives from the session interface. A test should check that a screenshot still falls back to the shown image, and that a tile outlives its session cleanly.